The plot of what Play sends sits in a fixed 60-pixel band. Making the window taller gives all the extra height to the debug views, so the plot never gets any bigger. It is cramped exactly when someone wants a closer look. I want the plot to take most of any height the window gains. A bar under the plot should let the user move the border between the plot and the debug views. The plot should also be able to open in a window of its own from its context menu and come back later. The window must not shrink below its design size, because the controls then overlap. "Pad raw data" and the status line must not cover each other.

Today the main panel is laid out by TAlignLayout from design coordinates and anchors. WavePlot is placed at 8,98 with size 534×60 and anchored left, top and right, so its height never changes. GroupBox2, which holds the debug views, is anchored on all four sides and absorbs every pixel of extra height. cbPadRaw is anchored left and top, so it stays put while the views under it stretch. Nothing stops the window from being resized below kClientSize, where the hand-placed controls start overlapping. Setting that minimum is the simple part.

Giving the plot a share of the height is harder. Replacing the panel with a QSplitter inside real layouts would mean undoing the whole anchor scheme the form is built on. A smaller step is to teach TAlignLayout one horizontal split line. I define it at the splitter's design y, 158, with WavePlot as the child above it and a callback that says how far the line moves for a given container size. Top-anchored children whose design y is at or below the line move down by that shift. If they are also bottom-anchored they get shorter by the same amount. The plot grows by the shift. A new TRowSplitter bar, 2 pixels high at 158, is top-anchored, so it rides the line. cbPadRaw changes to left and bottom, next to the Load button, so the split never moves it into the growing views.

The shift comes from plotGrowth. It takes the height gained over kMainPanelSize, gives the plot 75% of that (kPlotShare), and adds the user's plotDelta_. The result is clamped between 0 and gained + kPlotSteal (70). So even at the design size the user can drag the plot up to 70 pixels taller at the debug views' cost, but never smaller than designed.

Drags work from the delta saved at press: plotDeltaAtDrag_ plus dy. setPlotDelta stores the delta only after clamping the total against the current gain. Otherwise a drag past either end would build up a delta the user then has to drag back through. The clamp uses MainPanel's height now, so a later resize can push the sum out of range again. plotGrowth clamps once more for that case.

For the own-window mode, ShowPlotAlone hands WavePlot to a lazily made TPlotAlone. Its close callback calls ShowPlotAlone(false). Coming back means reparenting to MainPanel, showing it and realigning, then hiding the window if it is still visible. While the plot lives elsewhere, realign must not set its geometry from MainPanel's numbers, so the layout skips any anchored child whose parent is not the container. WavePlot gets setAloneHandler and setAlone so its menu item can toggle and read the right way. The status line also needs fixing. Near the design width, PlayReportLabel's rectangle reaches over the check box, which is now bottom-anchored. After each realign, an afterRealign hook sets a left contents margin, clamped from 0 to half the label's width, so the centred text sits in the part clear of cbPadRaw.

Tests should pin down several things. plotGrowth must return 0 at the design height with no delta. It must return three quarters of any gain. It must never go below 0 or above gain + 70. A drag far past either end, followed by a reverse drag, must respond at once. When the alone mode opens and closes, the plot must come back with the same geometry it had before, and a resize while it is away must not touch it. cbPadRaw and the splitter must keep their places relative to the Load button and the plot.